Stored counterpart and goods pairings (a name mapped to an accounting item, with unit, factor and parse settings) do not reliably show up when I switch import categories. A category that has not had its own main settings saved yet gets no pairings at all, so names I already paired under another category come up blank and I have to pair them again. Pairings are not tied to a category, so every category should see all of them. Names seen for the first time should pick up an existing stored pairing, whichever category created it.

LoadSettings opens the settings database and reads several tables into Stored. The main settings come from import_mainGL filtered by LB = category, then the per-row accounts, and only at the very end the pairings from import_fz_1to1GL. That pairing query has no LB filter, so the data is global, but reading it last makes it depend on everything before it. The lines between the main query and the row-account loop still need a look: if, as I expect, there is an early return when no import_mainGL row exists for the category, the pairing loop is never reached and stored->pairings stays empty, since the function starts with *stored = {}.

The fix I want is to read pairings right after OpenSetDb, before any query that depends on the category. I could instead take out each early exit, or add a category column to the pairing table, but the second goes against the intent that pairings are shared, and the first is fragile whenever a new early return is added later. Putting the category-free read first makes its independence plain, and the comment says why. The loop itself stays as it is: fzBH as int, factor 0 shown as an empty string and anything else formatted with 'g' and 12 digits, rows in ID order.

The caller has to use the data too. In rdoGrp_FzLBClick the counterpart and goods lists built from m_rows should get ApplyStoredPairings against m_stored before merge. Merge only appends names not already present, so pairings the user has already edited stay as they are. A test should cover a category with no saved main row and check that it still gets its pairings. It should also check that a name first seen under a second category inherits the pairing, and that an existing edited entry is not overwritten.